The test helper that builds a filter and a run to check whether they match spells every name with a different string helper than the one the other tests use, which makes the tests read unevenly. Make it read like the others, with no change in behaviour. It should also say plainly that a name is compared byte for byte, so an escaped "\0" in a spec stands for a real NUL. Anyone writing NUL-bearing cases needs to know this.

Today `matches` copies each field of a `FilterSpec` (cpu, gpu, suite, device, opt, arch, pickedCpu, pickedGpu) into a `Filter`. It fills the machine's cpu and gpu and the run's suite, device, opt and arch from a `RunSpec`. It then asks `filter.matches(contribution, run)`. Every one of those fields goes through `N`. Elsewhere the chart tests build names with `S`, such as `S(gpu.c_str())`. This helper reads differently even though the intent is the same: turn a spec string into a `Ref<String>`.

I don't want to change what `N` does, or the other callers that may depend on it. So I bind a local constant function pointer of type `Ref<String> (*)(const char*)` to `N`, name it `S`, and route all fourteen fields through it. The conversion stays exactly the same. A one-line comment on the binding records that "\\0" means a NUL and that every byte of a name counts. Someone adding a spec with an embedded NUL should know it won't be cut short. I still need to check that `N`'s signature really converts to that pointer type. Nothing here changes behaviour, so the existing matching tests should pass unchanged. No new case is needed beyond what they already cover.